Calling a native command with a large typed array or ArrayBuffer nested inside the arguments object is very slow. Passing the buffer as the whole argument is fast, but once it sits inside an object the encoding takes far longer than its size justifies. Nested binary data should still arrive as arrays of numbers, as it does today, but encoding time should grow roughly with the byte count. The encoder should also be testable on its own in a bare JavaScript engine, without browser-only APIs, so this behaviour can be checked directly.

Today `kEncodeArguments` is a plain function. A top-level ArrayBuffer or view becomes a raw `Uint8Array` body with `bytes: true`. Anything else goes through `JSON.stringify` with the `toPlain` replacer, which turns each nested buffer or view into `Array.from(...)` of its bytes. The cost comes from `JSON.stringify` itself: after the replacer returns an array, the engine walks that array and calls the replacer again for every element. A nested buffer of n bytes therefore costs n replacer calls plus a boxed number per byte, and that is where the time goes.

My plan is to keep `JSON.stringify` for everything except the bytes. The replacer returns a random marker string in place of each buffer and records a `slice()` copy of the bytes. I copy at the moment the buffer is met because a later getter or `toJSON` could change it before I read it. Afterwards I split the JSON text on the quoted marker and build the body by hand as a `Uint8Array`: the UTF-8 of each text piece, then the ASCII digits of the next byte array, written directly with commas and brackets. For the digits I use `| 0` division instead of `Math.floor`. A top-level buffer still takes the raw path, and arguments with no buffers still return the plain string.

The obvious alternative is a faster replacer, but any replacer that hands back an array is visited once per element, so that cannot fix it. Building the whole JSON serializer by hand would be far more code and risk. Swapping in markers keeps the standard serializer for strings, escaping, `toJSON` and key order. The encoder also has to run in a bare engine, so I avoid `TextEncoder` and get UTF-8 through `unescape(encodeURIComponent(text))`, which gives one character per byte. To make that possible I wrap the encoder in an IIFE that holds the helpers and returns `encodeArguments`. The script still evaluates to a function, so call sites probably need no change, but I'll check how the script text is spliced in.

Edge cases. A user string or key could equal the marker exactly. Then the split yields more pieces than recorded arrays, so I draw a new marker and try again, which is why the loop runs until the count matches `byteArrays.length + 1`. A marker that only appears inside a longer string doesn't match, because I split on the marker with its surrounding quotes. Each byte needs at most three digits plus a comma, so `4 * bytes.length + 2` per array is an upper bound on the size, and I trim with `subarray(0, at)`. An empty buffer writes `[]`. Undefined arguments still encode as `{}`.

One more change follows. The non-bytes body can now be a `Uint8Array` while `bytes` is false, so `postScriptMessage` in `kBridgeTemplate` must decode it with `TextDecoder` before `JSON.parse`; plain strings keep parsing as before. I'm also adding an exported `argument_encoder_script()`, which needs a declaration in the header, so tests can load the encoder alone.

Tests should run the encoder in a bare engine and check several things. Nested buffers, typed-array views with a nonzero `byteOffset`, and several buffers at different depths should decode to the same JSON the old encoder produced. Non-ASCII text around them should come out as correct UTF-8. A buffer alone should still give `bytes: true`. A string exactly equal to a marker should survive intact, which may need `Math.random` pinned to force a collision. A getter that mutates an earlier buffer must not change what was recorded.